At start-up we give the display a fixed 12 seconds to bring up the application object, and we kill the program with the Italian one-liner and exit code 1 if it takes longer. A display that does answer, only slowly (for example a remote X server over a slow link), gets cut off even though it would have worked. Only a display that has said nothing for that long should be given up on. The tests also need a way to shorten the wait, but never to lengthen it.

Right now `ScreenWatch` starts a plain watchdog thread that waits on a condition variable with `wait_for(limit)`. If `answered` is not set when the limit runs out, the process ends. So `kScreenWait` caps the total time taken to make the application object, when what it should cap is silence. I can't watch the socket's bytes: the display libraries receive with recvmsg(), which the kernel's read counters leave out, and a socket counts what it received only over TCP. Instead I'll use processor time as the sign of life. Whichever thread Qt blocks on the display, an answer wakes it and it uses CPU. While the display is silent, every other thread sits idle once the bounded start-up work (plugins, fonts) is done. The watchdog reads the process CPU clock between two reads of its own thread clock, which gives a least/most range for the other threads' work. It polls on a tick of silence/10, clamped between 1 ms and 100 ms, and resets `lastLife` whenever that work grows. This works for X over TCP, X over a local socket, and Wayland alike.

I'll add `screenWait()`, which reads a millisecond override from the environment. It accepts only values of at least 1000 ms and below `kScreenWait`, so a setting can only make the program give up sooner. Both `main` and the test child pass it in, and I'll rename the parameter to `silence`. Tests should pin three things: a silent display still ends with code 1 after about the wait; a display that keeps trickling answers past the wait is waited for; and out-of-range or non-numeric values fall back to `kScreenWait`.